The maker slows down weighing layouts because it allocates and frees large buffers for each one. Freed memory goes straight back to the host, which has to zero it again on the next allocation. Freed memory should stay in the process for reuse instead.

Today nothing tunes the allocator. With glibc's defaults, large blocks are served by mmap, and freed space at the top of a heap is trimmed back to the host. For each layout it weighs, the maker allocates and frees large buffers, so it keeps paying for pages that the host zeroes again. Under glibc I raise M_MMAP_THRESHOLD to 32 << 20 so those blocks come from the allocator's own heaps. I raise M_TRIM_THRESHOLD to 1 << 30 so free space is given back only once 1 GiB of it sits at the top of a heap. The 32 MiB figure should cover the largest blocks of a step's plan, and that still needs a check. I guard the malloc.h include and the calls with __GLIBC__, so other libcs build unchanged and simply skip the tuning.

The Windows side gets an empty KeepFreedMemory. The header gets a declaration with a comment giving the reason. main calls it after LetOversizedWritesFail and before Main, which is probably before any large allocation. There is little to unit-test. A build on a non-glibc host and a timing or RSS comparison on a large plan would show the effect.